Several sound benchmarks each carry their own copy of the same scaffolding: a microsecond steady clock, a percentile printer, the sequence that brings up a headless console with the wave player, and a helper thread that types a key after a random delay and records when. This benchmark, which times key-to-silence while the Velar engine speaks through the wave player, has one of these copies. The copies have already drifted apart, for example in how they handle an empty sample set. The benchmark should use one shared implementation so that all the key-to-silence figures are measured and reported the same way, while its output format stays the same.

Today this file defines its own SteadyMicros on top of Clock::now() and its own Percentiles. That function sorts the samples, picks median, p95 and max, and prints them with a 44-column label, three decimals and a bare count in parentheses. It returns silently on an empty vector. For the key-to-silence part it calls SetLoopBackend, ResetConsoleState, SetConsoleFrontend with a headless frontend, ResetKeyboardState, ResetWavePlayer and InitConsole in sequence. Then for each of 30 trials it starts a thread that sleeps 20 plus a random amount under 600 ms, stamps key_us and posts a kMsgChar 'k'. A sample is kept only if the device's reset count changed and last_reset_us is not earlier than key_us.

The sibling benchmarks repeat nearly all of this with small differences. One prints "no figures" on empty input. Another has no empty check at all, so v.back() on an empty vector would be undefined. Only this file guards against a reset that happened before the key, which would otherwise give a wrapped unsigned difference. So the fix is one shared support header with a console starter that takes a loop backend, a percentile printer that takes label width, precision and count suffix, and a key-typing object with a delay, a join and a step that records the reset time. Keeping a thin local Percentiles wrapper lets every call site stay untouched while the format comes from a small options triple, here {44, 3, ""}.

The shared reset-recording step needs care. This file's check, a changed reset count plus a reset at or after the key, is the correct one, and I want the shared helper to keep the second condition. The other callers need a look to confirm they tolerate it. Empty-input behaviour also has to be chosen once. Printing nothing or a "no figures" line are both reasonable, but the shared printer must never read past an empty vector. The delay base and range stay per caller as a constructor argument.

Nothing should change in what this benchmark measures. A check should confirm that the printed lines keep the same widths and decimals, that the 30 trials still produce key-to-reset samples, and that a reset recorded before the key is still dropped. Any other remaining use of SteadyMicros in this file should come from the shared header.